The index statistics and comparison windows have no way to print the run on screen or export it as PDF or CSV. The command line can already write CSV. The windows need the same output, so a CSV saved from a window matches one from the CLI exactly.

This header in the cli namespace declares csvField and writeCsvLine. csvField quotes a field when it contains ';', a quote or a line break, or when it starts or ends with a blank, and it doubles any inner quotes. writeCsvLine joins the fields with ';' and ends the line with a line feed. I am giving the windows their export buttons, and both windows will build CSV through report::writeReportCsv and writeCompareCsv. That means the quoting rules have to live in a report library that the windows and the CLI both link against. Keeping a second copy in cli would let the two sides drift apart, which is the exact mismatch I want to prevent.

I will move both functions into report/ReportCsv and delete the definitions from the cli source. The header will pull them back into cli with using-declarations, so existing cli callers stay unchanged. I still need to check that no cli code relies on a cli-specific overload. A test should pin down quoting for ';', for embedded quotes, for a leading or trailing blank and for an empty field, and it should show that CLI and window CSV come out byte-identical.